The photo format IDs (JPEG 300, PNG 301, GIF 302, the TIFF-based and RAW family, the ISO media family) are written as bare numbers or local constants in several places: photo judging, EXIF description, brand naming, piece search and the judged-format check. These copies can drift apart. Give each format one named definition, and give each family one shared membership check, that every caller uses.

Right now JudgePhoto switches on literal numbers, with comments like "CR2" and "RW2" to explain them. CAnalyser keeps its own kJpeg and its own IsTiffPhoto, and NameByBrand spells out 400, 401, 402 and 317 inline. IsJudgedFormat lists all eleven IDs. Two other signature files each declare their own kJpeg, and one of them is an std::int16_t while the others are std::int32_t. If a RAW format is added to one list and forgotten in another, that image gets its EXIF read but is never judged, or the other way round. The FormatIds namespace next to CompoundDocument and the Size* IDs is the obvious home. I'll put the named IDs there and add constexpr IsTiffPhoto and IsIsoMedia predicates, so the groups are defined once.

I'm choosing predicates over an enum because SignatureId stays a plain integer and callers compare against it directly. Every caller then includes signatures/signature.h. A test should check that JudgePhoto, DescribePhoto, NameByBrand and IsJudgedFormat accept exactly the same IDs as before, and that an unlisted ID still gets "a format that is not checked".